Three window test suites (call, card and protocol) each carry their own copy of the required-field warning text and the same loop that checks a refused save. The copies are starting to drift. I want one shared place for this check so the expectations stay identical and a wrong warning text still fails.

Today the call, card and protocol window tests each define a local need() that builds "Attenzione: per salvare la scheda è necessario indicare " plus the field. Each test then repeats the same steps. It moves the focus to txtNote, puts the value (the call and protocol versions skip this when control is null), clears the messages and clicks cmdSalva. It then asserts exactly one Warning with the expected text and checks that focus is on the named control. The card copy writes the accented letter literally while the protocol copy uses \u00E8, and the card loop has no null guard. That is exactly how these copies drift.

I will add a free function, requiredWarning, next to WindowDriver. The text stays spelled out there so a wrong message still fails. I will also add a WindowDriver::expectSaveRefused method that takes Seams. Seams only needs a forward declaration in the header. The helper keeps the null-control guard, so the card tests pick it up as well. The duplicate test in the call window also uses need(), and it has to switch to requiredWarning.